The railway geometry helpers sit in a namespace called Geometry. Move them into the project's rail namespace and update every caller so the code reads consistently. This file's track-shape sampling function must keep producing the same piece outline after the move.

PiecePoints builds the outline of a track piece. It takes TrackLength for the type, samples TrackPointPrecise at 41 evenly spaced positions from an inner junction (51), and subtracts that junction's JunctionX and JunctionY so the points are relative to it. The only thing that changes here is the namespace of those four calls. They become rail::TrackLength, rail::TrackPointPrecise, rail::JunctionX and rail::JunctionY. The arithmetic and sample count stay exactly as they are.

A using-declaration or a Geometry alias would save touching callers, but it would leave two names for the same thing. Explicit rail:: qualification matches how the other callers are being rewritten. The other callers also pick up the renames TrackPose, kJunctions and kDirectionCount, but this function uses none of them. It also uses no include, so the include for railway/Geometry.h probably stays as it is. It is enough that the file compiles and that the existing tests over these outlines still pass unchanged.